When a message box appears while a dialog is open, it is parented to the main window, so it can end up behind the dialog. One example is the warning about skipped symbols raised from the new Convert to ASCII dialog. Such boxes should appear over the dialog that is open, so the user sees them and can answer them.

QtMessageBoxes::Show builds its QMessageBox with parent_, which is probably the main window. This matters now that the conversion dialogs call messages_.Show from inside a running modal dialog. For example, CDlgConvert::Convert reports skipped symbols through it, and CDlgOptions gets the same MessageBoxes. Parented to the main window, the box is placed relative to that window and may stack behind the dialog. I could pass a parent widget through every Show call, but the MessageBoxes interface is shared engine code and callers would have to thread `this` through everywhere. Asking QApplication::activeModalWidget() at display time is simpler, and it covers nested dialogs too, since the topmost modal wins.

When no modal widget is active, I keep falling back to parent_, so behaviour outside dialogs does not change. A test should open a modal dialog, trigger Show, and check that the box's parent is that dialog. A second test should confirm the parent is parent_ when no dialog is open.